When the service is installed under systemd, its unit file asks the manager for no state or log folder. The service then has no folder under /var/lib or /var/log that its own account owns. The generated unit should be able to request both folders, so that the service can keep its data and logs there without setting them up by hand.

UnitDescription has these fields today: description, command, working directory, user and the start-automatically flag. RenderServiceUnit writes Type=simple, WorkingDirectory, an optional User= and KillMode, and adds [Install] only when the unit should start automatically. Nothing in it asks systemd to create per-service folders. I want systemd's StateDirectory= and LogsDirectory= because the manager then creates those folders, chowns them to the service account, and passes their paths in $STATE_DIRECTORY and $LOGS_DIRECTORY. That is better than having the installer create and chown the folders itself.

I add two string fields to UnitDescription, where empty means the key is left out. CNTService::Install copies its stateDirectory_ and logsDirectory_ into them. The renderer writes each value through PathValue, the same as User=, so a % comes out as %%. The header comment should now say that any folder value, not only the working directory, can raise std::invalid_argument. The existing test's designated initializer needs the new fields. The test should also check that neither key appears when both fields are empty, and that both keys appear in order with % escaped when they are set.